The Language menu should offer every language we ship translations for, apart from Russian, whose item stays hidden. Interface notices such as the DVD-templates notice should appear in the chosen language, not fixed English. Tests should pin this behaviour down.

The language-switch test loops over each language and already checks two things: the chosen language's entry in LanguageItems is checked, and LanguageMenu's action is hidden only for LANG_RUSSIAN. It never checks which individual entries the submenu offers. Since translation files now ship for the other languages, I want the test to assert that, whenever the submenu is visible, each of the seven items is visible exactly when its index is not LANG_RUSSIAN. Streaming the index into the expectation makes a failure name the offending item. The check belongs inside the non-Russian branch, because under Russian the whole submenu is hidden and the item states there mean little.

Translating notices has a knock-on effect. The DVD templates label in the form test can no longer be compared with kDvdNotBuiltText, because its text follows the interface language. I relax that check to "not empty". The notifier count for the same constant stays unchanged.